The calendar program and the reminder (Tarn-to-Outlook) program each assemble the four-line event record on their own. The calendar uses its own record formatter, and the reminder program builds the same lines by hand. The two can drift apart and stop reading each other's drop files and stores. The record layout and its writer should live in one place that both programs share, with one test that pins the layout down.

Today twcal's event record header documents the record's lines: start stamp and kind word, then subject, then end stamp and lead minutes, then notes. It also defines kKindEvent and kKindReminder and offers format_record, which takes twcal::DateTime stamps and runs subject and notes through dialogs::record_safe_text. On the reminder side, event_record in reminder_text.cpp repeats the same steps. It prints hour stamps with snprintf, appends " EVENT", and applies the same safe-text calls. So the layout exists twice. The shared dialogs record_text header already owns record_safe_text and the separator, so it is the natural home for the layout itself, its kind words and a builder. Putting it in twcal instead would make the reminder program depend on the calendar's store and DateTime type.

I move the line description and the kind constants into the dialogs header. The twcal header keeps only a pointer to it and using-declarations, so existing twcal::kKindEvent callers still compile. format_record and RecordFields go away. Callers convert DateTime through a twcal stamp_fields helper before calling the shared builder, and the store's test helper needs that update. The reminder program still prefixes the separator and zeroes the minutes so it stays on the hour. The FormatRecord test moves to the dialogs tests with the same expected text, "200604150900 EVENT\nCall -Jo \n200604151000 1440\na-b\n", plus a check on stamp formatting at the year-end boundary.